When the user closes the program's window and a new start is handed over to the running copy at nearly the same moment, the two can cross. The running copy may take the start over and then act on a close the user made before that start. The copy then exits, and the start the user just made ends with no window at all. That close should bring the window back, while a later close still ends the program. The restart-after-close check should also cover starts made at small delays after the close, not only at once.

The process test for restarting after a close runs ten starts. Each one closes the window, spawns the next copy at once, and waits for the old copy to exit with 0. Only then does it wait for the new copy's window or its early end. That gives one timing only, a start right after the close request. The race between a closing copy and a new start depends on where in the close the start lands, so one fixed timing leaves most of that window untested.

I will run two rounds. In each, the delay between the close and the spawn goes from 0 to 100 ms in 10 ms steps, and the delay is named in the trace. The sleep is the stimulus, so a comment will say it is not a wait for a result. I also move the wait for the old copy's exit to after the new copy shows a window or ends. The new start has to get its own window while the previous copy may still be closing. The X close always reaches the server before the spawn, so the closing copy must never take that start over.

The opposite order needs its own test. Here the running copy takes a start over first, and then a close arrives that the user made before that start. The copy should treat such a close as crossing the hand-over and show its window again instead of closing. The shared header is getting a RecentHandover helper with a crossing_limit. The program's own close path probably has to consult it on Linux as well, and that still needs a look. On the Windows side, a lingering host covers the related case of a copy that refuses starts while it closes.

To cause the crossing on purpose, the test must send a hand-over frame straight to the real program's endpoint, runtime_ / "com.quorvanel.desktop-siw". That is not the test host's socket_path(). So connect_endpoint and send_frame gain an optional path that defaults to the host's endpoint, and existing callers keep working unchanged. The frame carries SECOND_INSTANCE_MESSAGE_ID and a short payload, probably a working directory and one argument.

The test sends one hand-over and closes the window. It then sends a second hand-over, which gets an answer only once the close before it has been handled by a copy that still runs. After that it watches the window until crossing_limit has passed since the first hand-over. If the window stays viewable, the answer must be true and the process must still be alive. If the window closes within the limit, the test fails. A busy machine can reach the close after the limit has passed, and then the window rightly closes. In that case the test waits for exit 0, starts a fresh copy, and tries again, up to five attempts. It fails only if no attempt shows the crossing.

Last, the test pins down that the user's close is still honoured. It keeps sending close every 250 ms until the copy exits, within 180 s, and expects exit status 0. That guards against a copy that keeps reopening its window forever. The pid is removed from running_ so teardown does not wait on it again.